Controls only expose part of the usual VCL-style event set. There is no OnMouseMove, OnKeyPress, OnDblClick, OnEnter or OnExit, so code ported from Delphi that relies on them does nothing. Mouse tracking also has a bug: while a control holds the mouse capture after a button press, dragging outside it can make it report a mouse-enter even though the pointer is not over it. I want these five events to fire like their VCL counterparts. A double-click should raise OnDblClick without a second OnClick, and OnKeyPress should be able to change or cancel a character.

Right now the WM_MOUSEMOVE branch does one thing. If FMouseInside is false, it arms TrackMouseEvent for TME_LEAVE, sets the flag and calls MouseEnter. Nothing forwards the move itself. The same branch is also wrong under capture. When a button press has called SetCapture, Windows sends moves whose coordinates lie outside the client area. If the flag was cleared, one of those moves counts as an entry. So I read the coordinates once, check them against GetClientRect with PtInRect before treating the move as an entry, and then always call a new virtual MouseMove that raises OnMouseMove with KeyboardShiftState and the coordinates.

For double-clicks, if the window class has CS_DBLCLKS (probably, though the registration code still needs a look), the second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Today nothing handles it, so the press sets no capture and calls no MouseDown. I handle it for owned controls the same way the down branch does: SetCapture, then DblClick, then MouseDown with mbLeft. The button-up branch would then fire Click again for the second release. VCL gives Click, DblClick, and no second Click. So I set an FDoubleClicked flag on the double-click and consume it on the next button-up, calling Click only when the flag was clear. The flag is reset on any button-up, not only the left one. That seems right, because whichever up comes next ends the gesture.

WM_CHAR follows the WM_KEYDOWN pattern already in the switch. KeyPress takes the character by reference. If the handler zeroes it, the message is swallowed with return 0. Otherwise I write the possibly changed character back into AW and break, so the default handler sees the replacement. WM_SETFOCUS and WM_KILLFOCUS call DoEnter and DoExit and then fall through to the default handler, so normal focus handling still runs. I use the names DoEnter and DoExit rather than Enter and Exit to avoid a clash with the event names.

Other files need matching changes. The class declaration needs FDoubleClicked, initialised to false, and the new virtual methods. It also needs event members whose signatures match how they are called here: the mouse-move event takes a shift state and coordinates, and the key-press event takes a wchar_t reference. Descendants that already override message handling for these messages should be checked so the new calls don't double-fire.

Tests should pin down several cases. A double-click should give the sequence MouseDown, Click, MouseUp, DblClick, MouseDown, MouseUp with exactly one Click. A captured drag that leaves and re-crosses the control should not fire MouseEnter while the pointer is outside. OnMouseMove should fire for every move, including captured moves outside the control. OnKeyPress should be able to replace a character or suppress it by setting it to zero. Focus changes should raise OnEnter and OnExit once each.